The save-map tests are heavier than they need to be. A small helper class in the anonymous namespace answers the "save map" dialog, but only one test uses it, so a reader has to jump away from the test to see how names are fed to the dialog. The table of cases in the name-checking test spreads a five-field struct over many lines, and a few comments say more than the assertions need. I want these tests shorter and readable top to bottom, with exactly the same behaviour and checks, so they are cheaper to maintain alongside the other wizard tests.

Right now `SaveDialogAnswers` derives from `OnShown`, watches for `frmSaveMap`, and holds a public `names` list. Each time the dialog appears it takes the first queued name. An empty or missing name presses `cmdCancel`. Otherwise it types the name into `txtMapName` and presses `cmdOk`. Only `SavingFromTheFieldMapStep` creates one, and that test pushes names with `saveAs.names << ...` before each save or Next. At the end it checks that `saveAs.names` is empty, which proves every queued answer was used.

A named class adds nothing when it has one user. It also has a subtle point: its lambda captures `this` and is handed to the base `OnShown` before the derived `names` member is built. That works only because the dialog never appears during construction. I could move the class into the test body, or make it a general helper for other tests. But no other test asks for it, and a local class still keeps the odd construction order. A plain local `QStringList names` followed by a `const OnShown saveAs` whose lambda captures `names` by reference is simpler. The answering logic sits right where it is used, and the ordering problem disappears.

The main edge case is lifetime. `names` has to be declared before `saveAs`, so it is destroyed after the watcher and the lambda never sees a dead list. Both must also outlive `runWizard`, and they do, because they are locals of the test body. I want the callback to stay exactly the same: take the first name or use an empty `QString` when the list is empty, set the line edit only for a non-empty name, and press Cancel or OK to match. The "Yes, then Cancel in the dialog, stays" step depends on queueing an empty `QString()` to get Cancel, so that path must keep working. Making `saveAs` const assumes `OnShown` does its work in its constructor and destructor and needs no non-const call afterward. I still need to check that against its declaration.

Every `saveAs.names << ...` becomes `names << ...`, and the final `EXPECT_TRUE(saveAs.names.isEmpty())` becomes `EXPECT_TRUE(names.isEmpty())`. The explanatory comment moves from the class onto the local list. Nothing else in the test body changes, so the queued box answers, the identity strings and the byte checks stay as they are.

In `TheDialogChecksTheNameBeforeItIsUsed`, the `Case` struct keeps the same fields in the same order: `name`, `typed`, `answers`, `result`, `boxes`. It just fits on two lines. The inline note about `typed` ("OK pressed after each; none: Escape") moves to a comment above the struct. The aggregate initialisers depend on field order, so I will keep the order unchanged. The closing comment shrinks to its main point, that replacing happens when the map is written and not when the name is confirmed. The `readBytes` assertion on `taken.exp` stays, so the "old map is still whole" meaning is still tested, just not restated. Nearby test files get edits at the same time that also remove checks and whole tests, so they are not the same kind of tidying, and I'll keep these edits to pure tidying.

This is a pure refactor of test code, so no new assertion is needed. What has to hold is that both tests still pass with the same expectations. The field-map test must still end with an empty name queue, and every dialog answer must still land in the same order as before. If anything drifts, such as a missing name or Cancel pressed where OK was expected, the existing identity, step and file-content checks should catch it.